Loading a tiny metafile that declares an enormous picture size, say 30000 by 30000, makes the thumbnailer try to allocate a bitmap of that size before it draws anything. Such pictures should be refused as invalid graphics so that the thumbnail load fails cleanly instead of exhausting memory.

TDibCanvas takes the width and height straight from the metafile header. Its only check rejects zero or negative sizes, and then it hands the dimensions to GDI to build a 24-bit DIB. A small file can claim any size, so the bitmap allocation is driven by untrusted numbers. Fill makes things worse: it builds a second TBitmap of the same size just to paint a plain colour and copy it over, which doubles the allocation. I'll refuse oversized pictures in the constructor before any allocation happens. The check applies the existing kMaxBitmapDimension limit to each side, and it also compares DibRowBytes(width, 24) times height against BitmapMemoryLimit(). I should confirm that this product can't overflow for sizes that pass the per-side check. Failure throws EInvalidGraphic with a "picture too large" message.

For Fill, I'll use a solid brush and FillRect straight on dc_ instead of the temporary bitmap. That removes the extra full-size bitmap, and the brush has to be deleted afterwards. The test should write a 30000×30000 metafile and expect LoadImage to return kImgFailed.